Feature matching accepts false matches on repeated texture such as dots and stripes. When a feature's true partner in a neighbouring camera was not detected, or was detected a few pixels off (a corner on the rim of a disc), the feature can pair with a look-alike elsewhere on its depth curve. That match passes every existing test and triangulates metres nearer than the real surface, which corrupts the rig refinement fed from these matches. A match should be kept only when it stands out clearly along the whole depth curve in the other camera, not only among the features that were detected there.

In refineChain, each observation of a chain is aligned to the chain's first observation at sub-pixel accuracy. It is then dropped if its correlation fails or if it lies farther from the reference ray's depth curve than that camera's band. Distinctiveness is judged only against the candidates that were detected. The ratio test therefore never sees the stretch of curve where the true partner should be but no keypoint was found. On the rendered room with dots and stripes, a look-alike at the wrong depth wins outright, and everything downstream trusts it.

The fix is an extra check after the band test, applied when setup.geometry holds. It walks the depth curve of the reference ray in camera c, from setup.minDepth out to infinity, and rejects the observation if some other position correlates at least as well as the ratio-adjusted bar. The bar is 1 − (1 − own)/options.ratio. For own I take the larger of the aligned correlation and the descriptor correlation at the position, because the lens model's local map can be off and the aligned value is then the fairer one. Positions within setup.bands[c] of the observation belong to the match itself and are skipped.

I could reuse DepthCurve and call describePatch at every pixel, but that would be slow: full 11×11 patches along every curve, for every observation. Instead I screen. A 5×5 subset of the descriptor's samples at offsets −5, −3, 0, 3, 5 covers the same extent with a fifth of the samples. It is normalised once, and rival positions are sampled bilinearly straight from the smooth image's pixels. Only positions whose screened correlation reaches bar − 0.15 get the full describePatch. Because the scan steps every 2 px, a near-miss gets the full patch at the point and one pixel either side along the curve. Patch axes come from tangentAxes at the start of each straight piece of the curve, so they follow the curve's orientation without recomputing per step.

Several edge cases need care. A flat reference subset (zero variance) can't be screened, so I accept the match rather than reject on noise. Rival positions whose screened patch would leave the image return false. Screens whose deviation falls below kMinDeviation-scaled minSquares are treated as texture-less and ignored. Points that fail to project, or pieces whose axes can't be formed, are skipped, and the projection state carries over piece by piece. Inverse depths at or below 1/kFarDepth clamp to kFarDepth so that the far end stays finite. A length-zero piece gives a zero `along`. The library's y-up position has to be mapped to OpenCV's row order: u = x − 0.5 and v = height − 0.5 − y, with the screening offsets' y negated to match. A static_assert ties the offsets to kDescriptorRadius being 5.

The function needs the cameras, setup, options, the reference pair chain[0], c, the aligned position and aligned.correlation. refineChain has all of these already, so nothing outside this file has to change. The match bench would benefit from a way to dump the false matches with their true depths and renderings, so that remaining failures can be inspected. That lives in the bench tool.

The test renders the room with a seed that once produced such a look-alike, runs matchAll, and requires over 1000 tracks. For every match it takes the true depth at the first observation and projects that surface point into each other camera, then checks that the projection lands within 8 px of the matched position. A wrong-depth pairing lands far off and fails. The 1000-track floor keeps the new check from passing simply by rejecting nearly everything.